The command line can print sheets only from an operator set and digit counts. It cannot use the built-in units, list them, cap the largest number, ask for or rule out carrying and borrowing, or put more or fewer sheets on a page. We want `--unit`, `--units`, `--max-number`, `--regroup` and `--per-page`. Any misuse of these options should be refused with a clear Chinese message that names the bad value and says what would work. That includes a filter that leaves a chosen operator or unit with no questions at all. Without this, scripted printing falls behind the options dialog.

This file holds the command line's refusal texts. Today it covers the existing refusals: `operatorChoice`, `notUtf8`, `seedOutOfRange`, `noOperator` and the rest. Those that take a value name it through `quoted` and state the allowed range or choices, like the `--seed` text built from `std::numeric_limits<std::uint32_t>::max()`. The new options each need a refusal in the same style.

Most of them are simple. `--per-page` and `--regroup` take a value from a fixed set, so their messages receive the choices as text and the bad value, quoted. I don't hardcode the choices here. The parser passes them in, so the message and the help can come from the same constants. To phrase a list of choices the way the help does ("1、2 或 4"), I add a small `alternatives` helper. It joins all but the last value with 、 and puts " 或 " before the last. With fewer than two values it just returns the single value, or an empty string, so a one-element or empty list doesn't come out as a dangling "或".

`--max-number` gets a range message that mirrors `--seed`: from 1 up to the 32-bit unsigned maximum. Whatever the parser then does with large accepted values is its own business.

For `--unit` there are two refusals. One is an unknown id, which points the user at `sumora --units`. The other is mixing `--unit` with an option the unit already decides; the message explains that the unit fixes the operators, digit counts and carrying/borrowing. That will probably apply to `--operators`, `--digits` and `--regroup`, and the parser needs a look to settle exactly which. Finally, a filter can leave nothing to draw. `emptyOperators` lists the starved operator symbols. `emptyUnits` lists each unit as "单元id（name）", and that needs `units/unit.h` for `Unit::id` and `Unit::name`. Both quote the conditions and suggest loosening them or dropping the empty choices.

The parser and the help text must use these messages, and the help's option lines should use the same `alternatives` phrasing. Tests should pin a distinctive fragment of each refusal, and check `alternatives` with zero, one, two and three values. The empty-unit message should show both the id and the name.